Save As of a layer document into another folder can silently wreck the document it came from. If a file in the destination folder is a symbolic link back to one of the original document's files (its main file or a file it includes), copying an included file there writes through the link and replaces that original file. The original document still names it, so the source is corrupted, and the next save copies the wrong text again. Such a save should be refused, with a message naming the link and its target, and nothing on disk should change.

Today, after staging the saved file and the copies of its included files, SaveLayerDocument asks StagedOverInclude whether any file the new saved file includes, at any depth, is staged under another name. That check only looks at the new document's own include tree, and it skips an include whose staged copy is its own. In the case I care about, dev.layer is saved from src into dst. It includes cladding.inc, which includes under.inc, and dst/under.inc is a link to ../src/cladding.inc. Both dst/cladding.inc and dst/under.inc count as the saved file's own copies, so the check passes. The copy of under.inc then goes through the link onto src/cladding.inc, a file that src/dev.layer still includes. Nothing looks at the files of the document being left behind.

So I need a second check against the document's current file, `previous`, taken from Trim(GetDocFileName()). I'll collect that file and everything it includes as they stand on disk, using CSavedIncludes::Of and Named with an empty CFileTransaction. Then I compare each copy's write target against those files resolved through ResolveExistingPath, with IsSameWriteTarget. One case has to be let through. If the old document names an included file under the copy's own file name, and the copy resolves to that same file, then the copy is just that include being brought up to date, and refusing it would block ordinary saves. Only a copy landing on a document file under a different name is the clobbering case. An empty `previous` or no copies means there is nothing to check.

I'll put both refusals into one function that returns the message text, so SaveLayerDocument has a single branch and a single AfxMessageBox. The include-clash check runs first and keeps its message unchanged. The new message reads "<copy>: it is a symbolic link to <resolved target>, a file of the document <previous>, which goes on naming it. Save it under another name." Both messages still follow kCantCreate.

While I'm in StagedOverInclude, I want it to find an included file the way the reader does. For now it calls files.IsStaged on the literal include path. If that name is itself a link onto a staged file, the lookup probably misses it, so I'll resolve with ResolveExistingPath first. The reader also falls back to matching the name ignoring case when no file has the exact name. So when the exact name exists neither on disk (resolved to itself) nor in the set, and the set stages a file in the same resolved folder whose name differs only in case, the reader could take that file. That counts as staged over the include too. Names that match exactly are left to the first test, and the folder comparison goes through ResolveWriteEntry so links on the folder are accounted for.

There are edge cases to watch. CSavedIncludes run against the on-disk transaction must not see staged text, which is why I pass a fresh, empty transaction. The sameInclude exception compares file names exactly, so a copy that differs only in case from an old include would not be exempted and would be refused if it lands on that file. That is conservative, and I accept it.

The test should reproduce the layout above: move the active rows out of dev.layer into src/under.inc, have cladding.inc include under.inc, and put the link in dst. A Save As to dst/dev.layer, answered yes, must return false and show exactly the new message with the canonical target. The whole tree's bytes must be unchanged, the path name must stay on src/dev.layer, and reopening it must give the same device outline.